The runtime library has POWER and ATN but no square root, sine or cosine. Programs that need them cannot be written, and the missing functions are called by their BASIC names: SQR, SIN and COS. They should follow the same checked behaviour as POWER and ATN. An undefined or non-finite result, such as the root of a negative or the sine of infinity, should raise a runtime error and not quietly yield NaN.

The library's arithmetic routines wrap their std:: call in CALC_CHECK, which turns a NaN or infinite result into a RuntimeError. POWER and ATN already work this way. The cheapest consistent way to add SQR, SIN and COS is to declare them next to ATN in the header and give each a one-line body that passes std::sqrt, std::sin or std::cos through CALC_CHECK. I prefer this to writing explicit domain checks, such as testing v < 0 before the root. The check then lives in one place, and it also catches a NaN argument and infinite angles, because std::sin and std::cos of ±infinity give NaN. The header comment on ATN should say that the new three are checked the same way, and SQR's comment should state that a negative argument is an error.

In the test, I rename the case to cover roots and angles. It should pin exact values where floats are exact: SQR(2.25) is 1.5, SQR(0) is 0, SIN(0) is 0 and COS(0) is 1. It should use tolerance where π is involved, because COS of ATN(1)*4 lands only near -1 in single precision. Faults to cover are the root of a negative, SIN of +infinity, COS of -infinity and SQR of NaN, each expected to throw RuntimeError.